The new-folder / rename name dialog in the file browser ignores the active interface language. With German selected, it still shows its prompt, window title and Cancel button in the built-in texts instead of the translations that the German language file already provides under its frmNewFolder section. The dialog should take these texts from the language file like the rest of the shell, so users of a translated interface do not get a mixed-language prompt when they create or rename a folder.

The dialog is a TNewFolderForm with a label lbNewFolder, an edit edFolderName and a button btnCancel. The browser opens it through miCreateClick and miRenameClick. The German language file carries a [frmNewFolder] section, and its expected values are "Ordnername:" for the prompt, "Orvane Shell - Dateimanager" for the caption and "Abbrechen" for Cancel. The dialog probably is not applying the language when it is built or shown, so it falls back to its default texts. I need to look at how other forms load their strings and hook the name dialog into the same mechanism. The fix should belong to the dialog's own setup, not be patched into the browser. That way create and rename both get the translation, and any later caller does too.

Tests already replace the modal run with a callback that receives the dialog, through NameAnswer. So I can extend that helper to record the dialog's Caption() and btnCancel->Caption() next to the prompt it already records. Then the texts are read after construction and localisation, right before the dialog would run.

The new test reads Deutsch.lng from the staged Languages directory. It asserts that the file contains [frmNewFolder], so a missing section fails clearly instead of surfacing as a confusing string mismatch. It installs the language under a unique name with TestLanguage, opens a browser on a fresh folder, answers mrCancel so nothing gets created, triggers miCreateClick, and checks all three strings. The test needs the language test-support header, and the SkinButton header so it can reach btnCancel's caption.